When the run log is held by another program, most likely a command-line import running at the same time, the desktop app opens it read-only and the note explains why. It then stays read-only until the user reopens the log by hand, even long after the import has finished. The app should notice on its own when the other program lets go of the log and become writable again, and the note should tell the user that this will happen. A read-only log for any other reason should behave as it does today.

Today `LogStore::open` handles `Problem::InUse` exactly like `Problem::ReadOnly`. It falls through to `openReadOnly` with the error message, and nothing ever revisits that decision. `writable()` keeps returning false for the rest of the session, and the only way out is to call `open` again. The cause is simply that "in use" is a passing state, yet it is treated as permanent. A file that really is read-only won't change, so only the in-use case needs a second look.

I'll give `LogStore` a `QTimer` owned by the object. `open` gets a `retryEvery` parameter that defaults to two seconds, so callers stay the same and tests can pass something short. `open` stops the timer and sets its interval before doing anything else, so a reopen onto another path cancels any earlier retrying. In the `InUse` case I open read-only as before. Only if that actually produced a log do I append a sentence to `note_` and start the timer. If there is nothing to show, there is nothing to upgrade. I prefer polling over watching the file, because the hold probably isn't visible as a file change, and the cost of one open attempt every couple of seconds is small.

`tryWriting` does nothing while the log is lent out (`lent_`), so I never swap the object from under a borrower. The timer keeps running and tries again later. The attempt uses a zero wait so the UI thread never blocks. If the result is `InUse` again, it just waits for the next tick. Any other error stops the timer and is left to surface the next time someone writes. On success I stop the timer and stop any running check. I reset the read-only log before calling `take`, so the two are never open at once. I clear the note and, as `open` does, schedule `startCheck` when the new log awaits a check. Finally I emit `logReplaced` and `writableChanged`, so anyone holding the old `RunLog*` picks up the new one.

The header needs `QTimer` forward-declared, the member, and the doc comment on `open` extended. Tests should pin down several things. A log held by another opener comes up read-only with the extra note, then turns writable after that opener releases it, and both signals fire. While the log is lent, no swap happens. A plain `ReadOnly` log never starts retrying. Reopening stops a pending retry.